Error numbers are a plain, unscoped enumeration that quietly turns into int. Any integer can stand in for an error, an error can be compared with a bare number, and its names leak into the whole namespace. Reading-style operations also return their failure through an out-parameter that callers can forget to check. I want error numbers to be a distinct type that never mixes with ordinary integers by accident. Turning one into the number shown to the user should be a deliberate act. The numbers users see, and the README lists, must not change.

Right now `ErrorNumber` is declared as `enum ErrorNumber : int`, so `NoError`, `AnalyzerMissing` and the rest sit bare in the `yomika` namespace and convert silently to int. In the analyzer process, `run` returns `{NoError, true}` and similar outcomes. `noOutput` builds its number as `AnalyzerNoOutputBase + exitCode` before casting back. The window model formats errors with `QString::number(error)` and reads files through `incomingFile(name, error)` with an out-parameter. Because the conversion is implicit, nothing stops an exit code or a count from being passed where an error was meant.

I'll make it `enum class ErrorNumber : int`. There is one obvious alternative: keep the plain enum and add only a result wrapper. That would leave the implicit conversion, and the conversion is the real hazard. With a scoped enum, every use in the analyzer run, cancel and failed-to-start paths gets qualified as `ErrorNumber::…`. That includes the watchOutput and judgeEnd code on both platforms. For the places that really need the integer, I'll add a small inline `number(ErrorNumber)` in the header, so the conversion is explicit and searchable. `noOutput` then becomes `number(ErrorNumber::AnalyzerNoOutputBase) + exitCode`, cast back to `ErrorNumber`. It still lands in the 1100–1355 band the comment describes, because the enumerator values don't move.

While the header is open, I'll add a `Result<T>` alias over the project's `Expected`, plus `errorOf` and `failure` helpers. Then `incomingFile` can return `Result<Incoming>` instead of filling an out-parameter, and the save writers can return `Result<>`. The window model's open and drop paths switch to testing the result and dereferencing it. `saveFailed` takes an `ErrorNumber` and formats it through `number`. Other callers of `incomingFile` and the writers probably need the same treatment, and the compiler will point them out.

The tests mostly need qualification. Test rows that feed an int column use `int(ErrorNumber::…)` or `number(…)`. The no-output row must still expect `AnalyzerNoOutputBase + 255`. The final check in `run` compares the int `error` against `number(ErrorNumber::NoError)`. What the tests should pin down is that every visible number stays exactly as before: missing, not startable, crashed, and the no-output base plus the exit status.